Callers that lay out text on a canvas can only ask how wide a string is. They cannot learn the font's ascent, descent, leading or average character width, so line heights and baselines have to be guessed. Every canvas should report these metrics. The recording canvas should report fixed, machine-independent values, so that traced layouts are the same everywhere.

The Canvas interface exposes textOut and textWidth but nothing about vertical metrics. So I am adding a pure virtual textMetrics returning a small struct with whole-pixel ascent, descent, internal leading and average width, plus height(). Every Canvas subclass has to implement it. That includes the raster canvas, which is moving to a glyph-based font cache, and the recording canvas here. Any other implementations or test fakes probably need a look too.

For RecordingCanvas, textWidth already fakes 8 pixels per byte, so the metrics should be just as deterministic and never ask the platform. I take the cell size from the absolute pixelHeight when it is nonzero. Otherwise I convert pointSize at dpi_, rounding with +36 over 72. Ascent is four fifths of that size in integer math and descent is the rest, so height() equals the size. Average width is 8 to match textWidth, and internal leading stays 0. A test should pin down a negative pixelHeight, a point-size font at 96 dpi, and ascent + descent equalling the size.